The fast path that strips a literal prefix or "$"-anchored suffix with a regex gives back the caller's object untouched when nothing matches. If that object is a str subclass, the caller gets the subclass back, while `re.sub` would return a plain str. The fast path should return a plain str in every case, so that it behaves exactly like `re.sub`.

Right now `Regex::cut` builds a new string with `PyUnicode_Substring` or `PyUnicode_Concat` whenever it finds the literal at the start or end, and those results are plain str. On a miss, both the Prefix branch and the suffix branch return `Ref::borrow(text)`. For an exact str that is fine, since an unchanged str is the same value. For a str subclass, though, the subclass instance leaks out, and callers who rely on `re.sub`'s plain-str result could see a different type or different methods.

I'll add a small helper in the anonymous namespace. It borrows when `PyUnicode_CheckExact` holds and otherwise calls `PyUnicode_FromObject`, wrapped in `py::check`. Both miss returns will go through it. Converting up front for every input would cost a copy on subclass inputs that hit, so I only convert on a miss. Tests should check that subclass inputs come back with type str on both a prefix miss and a suffix miss, that exact str inputs still come back as the same object, and that hits are unchanged.